Today image-compare only handles a received picture the same size as the reference, or an exact integer multiple of it (--scale N, optionally with --tolerance). When the page shows the reference in a view of some other size, fitted whole and centred between black bars, the tool cannot check it. We want image-compare to accept a target view size on the command line as WIDTHxHEIGHT and compare the received image exactly against the reference as the page would scale it into that view. Then painted views of arbitrary size can be verified pixel for pixel, not just by eye or loose tolerance.

The tool loads both files, builds a CompareRule from the options and calls imagecompare::compareImages. The reference is used exactly as loaded. --scale makes each reference pixel an N×N square, and --tolerance lets a channel drift by up to T. Neither fits a non-integer resize with letterboxing. A view of arbitrary size has pixels that are area averages, and bars of opaque black that the reference does not have. Tolerance would hide real mistakes and still would not produce the bars.

The better approach is to build the expected image the way the page does, then compare with no slack. toolbase::scaledReference already carries the page's arithmetic. It averages columns within rows, rounding half up, then averages rows, fits the picture whole and centres it, and takes a fill word for the bars. I'll add imagecompare::scaledToView around it. It packs RGB into words at shifts 16, 8 and 0, passes 0xff000000 as the fill, and unpacks the result with alpha from the top byte. The reference's alpha is dropped, because the view is opaque. An empty reference or a non-positive size throws std::invalid_argument, which main's existing try block should catch. Reusing that shared arithmetic, rather than writing a second scaler, keeps the tool checking against what the page really computes.

On the command line, --view WxH needs parsing. The host options already have a local parseSize doing exactly this, with each side 1 to 16384. I'll move it into toolbase as sizeValue, declare it in CommandLine.h, and have the host call it. image-compare then gets the same limits and messages. A UsageError from it becomes a message and exit status 2. --view with a --scale other than 1 makes no sense, so that combination prints the usage and exits 2. --tolerance stays allowed, although the help text says the view comparison is exact. The usage string has to describe the new option.

Several edge cases matter. The width may limit the fit (bars above and below) or the height may (bars left and right). A view twice the size duplicates pixels. A picture too thin for the view must come out all black rather than divide by zero. Whatever scaledReference does there, the test should pin the result.

The test should use hand-computed cases, with red carrying the values and green and blue constant so the means leave them alone. It should use varying source alpha to prove every output pixel has alpha 255. It should check the bars are exactly 0,0,0,255, check the view dimensions, and check that an empty reference throws.